Several benchmark files each carry their own hand-written copy of the same observable plain map table. Each copy stores entries, notifies observers on a change or an erase, and iterates in key order. The copies differ only in key and value types, so fixes and tweaks have to be repeated in every file and can drift apart. I want one shared implementation that every benchmark uses, with the current behaviour and memory accounting unchanged.

Today this benchmark defines a PlainTable template over K with a fixed PlainEntry value. It keeps a std::map that uses the Counting allocator plus a vector of observers. set() uses try_emplace, returns early if an existing entry compares equal, and otherwise stores the value and calls every observer with a pointer to it. erase() calls observers with nullptr, but only when something was actually removed. forEach() walks the map in key order. The adjacency benchmark has an almost identical non-template class keyed on AdjacencySegmentKey with Records values. The fix is a shared header in support, templated on both key and value, and both files switch to a Bench::PlainTable alias.

A generic base class or a macro would also remove the duplication, but a template over K and V is the simplest fit because only the types differ. The shared version has to keep the Counting allocator on the map node type, or the byte counts the benchmarks report will change. It also has to keep the no-notify-on-equal rule and the erase-only-when-present rule. Any other benchmarks that still hold copies probably need the same switch. A test should check that observers fire only on real changes and receive nullptr on erase.